CorefPlan::Impl carries a set of member fields, such as the embedding sizes, layer count and raw tokenizer ids, that are read from the bundle only to validate it or to derive other values. The plan should keep only the state it actually uses after loading, so its footprint reflects what inference needs.

The constructor reads embedding_size, sp_embedding_size and n_hidden_layers from the config, and cls_id, sep_id, pad_id and eos_id from the tokenizer, and stores all of them as members of CorefPlan::Impl. As far as I can tell, each one is used only during construction, either for checks such as the vocabulary-size bound or to pick open_id and close_id, which fall back to eos_id when there is no cls or sep. Keeping them on the struct suggests later code relies on them, and it does not. I will make them const locals in the constructor and drop the members. I will keep a comment on open_id and close_id that explains the fallback.

pad_id is still required in the bundle, but no window is padded, so I call tokenizer_id and discard the result. I keep the call because removing it would change which bundles are accepted. I still need to grep the rest of the coref code to confirm that no other file reads the removed members. A test should confirm that bundles missing any of these keys are still rejected, and that open_id and close_id still resolve to eos_id when the tokenizer has no cls or sep id.